Two portfolio window tests repeat the same setup word for word: turn on grouping by category and add one open, enabled "Growth" category with signature 7. More tests will need that grouped layout, especially around rebuilding rows while the unknown-security question waits, so the duplication will keep spreading. I want the setup written once in the test fixture and both existing tests to use it. Neither test should change what it checks, and new tests should be able to get the same layout in one call.

In the fixture, `CheckBoxesAndTrianglesChangeTheDocument` and `SettingsOkKeepsTheDateRangeAndTheSwitchesChangedMeanwhile` each set `mParameters.groupByCategory`. Each also fills a `tCategory` through `UPortfolioFile::DefaultCategory` with the name "Growth", sets signature 7 and marks it open and enabled, then appends it to `mCategories`. That is seven identical lines. They matter because later expectations depend on them: the first test expects a "[Growth]" banner row followed by "ALP". The copies can drift apart quietly if one is edited and the other is not.

I am moving the rows rebuild out of the `kCmdLedgerOK` case and into `CheckAndAddSymbols`. There it runs only after an unknown entry has been found, just before the add-symbols dialog, and only when `mAccountant` is non-null. Tests for that path will probably want the grouped layout as well, so a shared helper is better than a third copy. I considered a parameterised helper that takes the name and signature. Every caller uses the same values, though, so a plain member function is simpler. Its comment will record the exact state it creates: grouped, one "Growth" category with signature 7, open and counted.

The helper has to run before `Open()`, as the inline code does today, because the window reads the parameters and categories when it opens. It must also leave the ledger alone so the callers' later `Add` calls and date edits behave as before. The tests should keep pinning the same row lists and document changes. Any new test for the moved rebuild should check that a quote arriving while the question waits updates rows built from the fresh ledger entries.